Whitespace trimming and letter-case folding are reimplemented by hand in several places, and ad records are split differently from other records. Records and replies should be cleaned the same way everywhere, and ad records with extra fields must still be rejected.

Today `CleanedPiece` strips quotes with `ReplaceAll` and then trims, with its own loop, every byte at or below 0x20. The news-reply code has the same loop as `IsBlankOrControl`. The ini code and the marker search each fold letter case in their own way. I am moving these onto a shared `Trimmed`, `IsBlankOrControl` and `AsciiLower`. `CleanedPiece` then becomes a copy of the trimmed view. That view points into the temporary string `ReplaceAll` returns, so I must copy it into a `std::string` in the same expression and never keep the view.

`ReadFetchedAd` now uses `SplitByChar` and demands exactly nine pieces. To move it onto `RecordPieces`, the reader has to say whether text is left after the last comma it consumed. That is `more_`, set when `start < line.size()`. The caller then rejects records where `Count()` differs from `kCount` or `More()` is true. Trailing-comma and empty-piece handling may differ from `SplitByChar`, and that still needs a look. Tests should cover a record with exactly the expected fields, one with an extra field, and `CleanedPiece` trimming tabs and control bytes after quotes are removed.